The record of messages handed to the MQTT library tracks only how many there are. It does not track how much memory they hold. We want their total size (topic and payload) known at all times, so the outbox's byte bound can account for what the library holds.

Right now HandedMessages keeps a map from mid to Entry, holding tag, qos and topic, and it only exposes size(). Entries are added in add, removed in take, and dropped in bulk in loseAll. Add also replaces an entry in place when the library reuses a mid that is still waiting. A running byte total has to follow all four of these paths. Otherwise it drifts.

I'll give Entry a bytes field, filled from the message's bytes() at handover. I'll keep _bytes as a running sum rather than summing the map on each call, because the map can be large and the total is read often. In the reuse case I subtract the old entry's bytes before adding the new one's. In take I subtract after moving the entry out, reading the moved entry's bytes. In loseAll I subtract only for the entries actually erased, since with qos0Only the QoS 1/2 entries stay. A test should check that the total goes back to zero after taking everything, that it is right after a mid is reused, and that it is right after a qos0Only loseAll.